When an image is deleted, its side file is sometimes left behind on its own. This happens when the side file cannot be removed, for instance because another host is reading it. Nothing ever deletes such a file later, so it stays for good. The folder should never hold a side file without its image, and an image whose side-file deletion fails should be kept so a later attempt deletes both.

Today DeleteImageAndSide deletes the side file when withSide is set and the file exists, but it ignores whether that call worked. It then always goes on to delete the image and reports only the image's result. If the side file is locked (a sharing violation), the image disappears and the side file is orphaned. No other code removes side files, so the orphan is permanent. I want the reverse outcome. If the side file fails, leave the image in place, because an image that stays keeps its record and gets retried later.

So I delete the side file first and check its error. If the error is "file already gone" I still proceed; any other error goes into *error and I return 0 without touching the image. Otherwise I reset err and delete the image as before. A crash between the two steps leaves one image without its side file but never a side file alone. Callers still need a look to confirm they log failures from the returned code. The tests should check, for both eviction and clean, that a locked side file keeps the image, the side file and the record, logs "Unable to Remove … error 32", and that a retry removes everything. The crash and two-host agreement checks should also count orphaned side files.